The App struct is one flat bag of fields for every subsystem: menus, splash, brushes and tray animation, the clipboard viewer chain and analysis, the viewer font and line height, and the slots. Only comments separate them. Nothing in the code shows which subsystem owns which field, so any handler can reach into another's state without it being obvious. I want the state grouped so that each field's owner is visible wherever it is used, with the shared pieces (instance, main window, settings) kept apart from the rest. Behaviour must not change.

Today App holds everything at one level. The instance and main window sit next to the menus, tray menu, splash, status bar, floating status window and brushes. Settings and visible_at_close follow, then the monitor's next_viewer, self_change, change_depth, snapshot, analysis and status_text. After those come the tray tick and icons, the drag state, the viewer font, colours, line height and clipboard_empty, and finally the SlotArray. The grouping comments are the only sign of ownership. Some fields also sit under the wrong comment. floating_status is listed with the windows, but it is the viewer's window. visible_at_close sits under settings, but it belongs to the frame's close handling.

I plan to give each subsystem its own struct and make App a thin holder. FramePart takes the menus, splash, status bar, brushes, visible_at_close, the tray animation and the drag. MonitorPart takes the viewer chain, the change handling, the analysis, status_text and line_table_limit. ViewerPart takes the font, colours, line_height, clipboard_empty and floating_status. SlotsPart wraps the SlotArray as store, so the access reads app.slots.store and avoids a doubled slots.slots. The instance, main_window, settings and settings_location stay on App itself because every part reads them. I prefer nested members to free-standing globals or separate classes with accessors. Nested members keep every handler's App& signature as it is, and turn the change at each use into a mechanical path rewrite, such as app.monitor.snapshot or app.viewer.floating_status. I will add a comment on status_text saying only the monitor writes it, since the paint code should not be writing it.

Every use across the project has to follow. That covers the change handling, which will read app.monitor.* and app.viewer.floating_status, and the tests, which reach into app_.frame, app_.monitor and app_.viewer. While touching append_join I will replace its manual self_change set and decrement with a scope guard. Then every early return restores the counter, including the bad_alloc path. The debug-display paint should also stop leaving its last listing line in status_text, so that the field keeps the monitor's own text. The test for that display then checks the listing from format_listing directly. It confirms the count, that the first line starts with "  0", and that the last line matches the formatted last format. It also checks that status_text still begins with "Text: 1 lines".

The remaining tests should keep checking what they checked before, only through the new paths. At creation that means the menus, splash, tray icon and line height. For the monitor it means self_change and change_depth back at 0 after an own write, and the line-table limit fallback. Field order inside each part does not matter to behaviour. The default initialisers move along with the fields unchanged.